The toy plugin's tests on the headless window cover basic clicks and a slider drag. They leave several editor behaviours unchecked. One is a host that closes the editor from inside its idle callback while a drag is still running. Others are a second open on the same instance, resize requests to the host, keys with focus and Tab, the wheel, and cursor shapes. Drag items need size limits and only one drag should run at a time. Idle pacing must survive a millisecond clock that wraps. Without these tests, regressions in real hosts go unnoticed.

The mock host callback logs a few opcodes per effect through hostLogs() and returns 0 for everything else. So audioMasterCanDo and audioMasterSizeWindow always look refused. The callback also drops its value argument, and sizeWindow sends the height there. With this mock I cannot test a host that grants a resize. Nor can I check that the editor asks for the size at all. I plan to give HostLog a resizes flag, default false. When it is set, canDo returns 1 and sizeWindow answers 1. sizeWindow always records "size <index> <value>", so one test can assert both the grant and the refusal.

Closing the editor from the host's idle is the hardest case. The slider drag runs a modal loop that pumps the window and idles the host. If effEditClose arrives inside onIdle, the frame must not be freed while the loop still uses it. I will set up a rig whose onIdle closes the editor and release the mouse at pump 150 through onPump. Then I check four things: the host still sees "end 1", idle happens exactly once, getFrame() becomes null, and CFrame::frameCount() goes to zero. Later effEditIdle and effEditKeyDown must reach nothing. The same loop with closeInIdle false is the positive control, so the assertions cannot pass by accident.

Other tests follow the same pattern. A second openOn must replace the first frame, so the count stays at 1. isEditorThread() must stay true while any instance is open and turn false only after the last close. For sizing, I check several things. setSize to the current size returns false. A new size succeeds only when granted, and the window, the frame and getRect all follow it. getPosition and getSize on the host window both return false, so nothing reads the host's windows. After the repaint at the new size, the pattern's corner pixel still sits where it was.

For keys, I check that the free field has focus at start. A host key returns true only when the frame answers 1, and key-up is never taken. Tab and Shift+Tab with no focus pick the first and the last wanting view. A click clears focus before it is handled. A wheel move of -2 turns the level down to 0.05. I also map every cursor type the frame knows. Before each type I set a different cursor, so a shape that never changed cannot pass the test. Unknown types fall back to Default.

For drag containers, the edge cases are an over-long text and an over-long file path. The text is cut to kMaxItemBytes and ends with a null byte, and nothing after a text item is listed. A file path that is too long is left out completely, never cut. Between two editors, the second dragEnter must get kEffectNone while the first is active. A drop without an enter does nothing. After dragLeave, currentDrag() is null and the other editor's drag works. A plain move over the text box must not count as a drop.

Last is idle pacing. I start the headless clock 40 ms before 2^32. The first doIdleStuff is due and idles the host. The second comes early, so it sleeps 4 ms and does not idle. After a 100 ms sleep past the wrap, it idles again. If the due-time comparison does not handle the wrap, the editor would stall or idle too often. This test needs the HeadlessWindow constructor to take a starting clock, which probably still needs a look.